When a trace stops early, the only explanation is a terse console line such as "Failed to load DLL" or "Init failed !". It does not say which file was tried or loaded, which entry point was missing, which library call failed, or what status it returned. Users cannot tell what went wrong or what to try next. Each early stop should print exactly one line to standard error. The line should name the module, the call and the status. It should include the library's own explanation of the status when the library offers one, and otherwise point to the help. Runs that carry on should write nothing there. The existing console and log text should stay as it is.

Today `RunTrace` and the binding code write only to two sinks, console and log. The stop messages are fixed strings: "Failed to load DLL", "Could not load all needed API Functions !", "Init failed !", "Cannot get the number of adapters!". `LoadDisplayModule` hands back a bare `ModuleHandle`, so the caller cannot know which of "atiadlxx.dll" or "atiadlxy.dll" it got. `AllFound` collapses seven lookups into one bool, and the failing status of `ADL_Main_Control_Create` or `ADL_Adapter_NumberOfAdapters_Get` is checked and then dropped. The facts a user needs exist for a moment but are never reported.

I'll give `TraceOutput` a third sink for standard error and leave the console and log text exactly as it is. Existing tests pin that text, and the new line is a diagnostic, not part of the trace. Every stop but the oversized adapter table writes a single line starting with "gputrace: ".

For a failed load, the line lists both names with the loader's reason for each. The second load overwrites the loader's reason, so I have to capture `ModuleLoadFailure()` right after the first attempt. For a missing entry point, I name the module by `ModulePath`, falling back to the load name if that comes back empty. `AllFound` becomes a list of the missing names in lookup order. The test where `ADL_Adapter_ID_Get` and `ADL_Overdrive5_Temperature_Get` are missing therefore expects them as "ADL_Overdrive5_Temperature_Get, ADL_Adapter_ID_Get", not in the order the test names them. One entry reads "missing entry point"; several read "missing entry points". Both end with the platform's `EarlyStopHelp()` in parentheses.

For a failing call, I want the library to explain its own status instead of me guessing at a table of codes. The module may export `GPUTRACE_Status_Meaning`, looked up after the seven required names and never required itself. When it is present and returns text, the line reads "(status -1: no adapters here)". When it returns null for that code, or the module doesn't export it, the line reads "(status -7; see HELP)". A module without the export must still bind; the fake's `missingEntryPoints` covers that, and in that case no `StatusMeaning(...)` call is recorded.

The library's text goes to a terminal, so control bytes become "?" and text without an end is cut at 1024 characters. The binding tests cover that. Order matters for the adapter-count failure: the meaning must be asked before `Destroy()`, while the library is still initialised. The expected calls there are `Create(1)`, `NumberOfAdapters()`, `StatusMeaning(ADL_Adapter_NumberOfAdapters_Get,-5)`, `Destroy()`. The oversized adapter table (2000000000 adapters) is different. It is an allocation failure, not a library call's failure, and the console already names it, so standard error stays empty.

In this test file, the fake library gets two status meanings. Every `RunCase` gets an expected `errors` string, empty for runs that complete. New cases cover the second module with several missing names, a status the module doesn't explain, and both failing calls in a module lacking the meaning export. Together these pin the exact line for each stop, the silence on success, and the recorded call order. The fixture in the binding test and anything else constructing `TraceOutput` needs the third sink too. The production entry point probably needs wiring to real stderr, and I still have to check that.